Opening a session file, whether through Open or from the recent-files list, loads straight over the unit's settings even when the current document has unsaved changes. Those changes are lost without a word. New, Close and Exit already ask first, so Open and recent files should ask the same way. Cancel must keep the document, its changes and the unit as they are: no chooser opens and nothing is sent. Not saving should load the other file. Saving should write the changes to the document's own file and then load.

Today Commander::openSession goes straight to the document and puts up a file chooser, and openSessionFile(path) loads the given path at once. Neither step checks hasChangedSinceSaved. New, Close and Exit already route through saveDocumentThen, which asks the document actions whether to save, discard or cancel and runs the continuation only when the user does not cancel. That is the gap: the two load paths skip the question even though a load replaces the unit's settings.

The smallest fix follows the pattern the code already has. I keep the present bodies under new private names, chooseSessionFileToLoad and loadSessionFile, and make openSession and openSessionFile wrap them in saveDocumentThen. The other option is to put the check inside each loading body. That would duplicate the prompt logic and get the order wrong, because for Open the question has to come before the chooser opens, not after a file is picked. Wrapping handles that order by construction. For the recent path, the lambda captures path by value, because the continuation may run later, after the prompt is answered.

There are some edge cases. A file the unit refuses still loads through the same path, so the window-title test that opens a refused file now meets a prompt first and must script discard. rememberSavedDocument currently adds any non-empty file to the recent list. If a save-first step saved nothing and the file was deleted meanwhile, a missing file would land there, so I check existsAsFile instead. Probably related: the dialog-based actions set the last opened document before the save finishes. A failed save should leave it alone, so setLastDocumentOpened moves into the save callback and runs only on savedOk.

Other files need changes too. The header gets the two new private functions. Tests that open files with unsaved changes need a scripted answer. A GUI test should confirm that a module-page edit marks the document dirty and that Cancel with the real dialogs opens no chooser and sends nothing.

The headless test should cover both entry points, perform(openSession) and openSessionFile, against all three answers, with "other" being a copy of the saved session at gain 1 while the live session has gain 40. Every case should prompt exactly once. On cancel, the document's file, its dirty flag and the gain of 40 must stay, and the request log must hold no set requests. On discard and save, the document must point at "other", be clean, show gain 1 and have sent sets to the unit. The original file should hold MicGain="40.0" only when the answer was save. I clear the emulator's request log before acting so that the set check covers only this step.